Writing a PNG still reports failure as a bool, with an optional string out-parameter that callers may skip. Other parts of the codebase are moving to the project's Status type. The PNG writer should fail the same way, returning its reason so callers cannot lose it.

Today WritePngImage returns bool and writes a reason into an optional std::string* error. Callers such as xgrab and the movie preview renderer have to declare a local string and pass its address, and the test only checks that the string is not empty. Other interfaces, such as FrameBackend::Open, DataRoots::Add and ParseVoxaRenderArgs, are switching to Status from platform/status.h. I want the PNG writer to match that. It will return Status, and the message will leave out the path, because callers already prefix the file name where they need it.

The header must include platform/status.h. The size mismatch becomes InvalidArgument. Failing to create, write or close the file becomes IoError, and success returns Status::Ok(). Each caller will test .ok(), and xgrab and the movie preview renderer will report .message(). The test should pin the exact messages: "frame size does not match its pixels" for a wrong size, and "cannot create the file" for a path into a missing directory.